The toolbar header and its source file do not follow the project's formatting style. Access labels sit flush left, some declarations run past the line limit, and switch cases are not indented. Reformat them to match the house style so the code reads the same everywhere and future changes show only real edits. Behaviour must not change.

In StandardToolBar, the public label starts at column zero. The two QAction pointer lists, one ending in UndoButton and one ending in BulletsButton, each sit on a single line longer than the limit the formatter uses. In the implementation file, the Glyph enum is one long line and the case labels in the fallbackicon switch are flush with the switch keyword. Some short cases also put the statement and break on the same line as the label. None of this is a bug. It is layout drift, probably from code written before the formatter config was applied.

I want to run the formatter rather than hand-edit. That way the result matches what the tool will produce next time. I keep the pointer lists as grouped declarations and only wrap them, instead of splitting them into one member per line, so the members and their order stay exactly the same. The only check needed is that the build still succeeds with identical members and enum values. No new test is called for.